The discovery and write-session controllers are bound to the concrete main window. They take a TMainForm, reach into it for the device list, the hand-over, the live options and the settings, and the window calls back into them through a bag of optional std::function hooks. Because of this, the controllers cannot be built or tested without the whole window. The window's surface toward them is also loose and hard to follow. I want the controllers to depend only on a narrow view and a context of shared state. The window should pass user actions to them through a clear interface, and behaviour should stay the same.

Today the TDeviceControllers constructor takes a TMainForm. It builds the channel from form.LiveOptions() and passes the form to TWriteController and TDiscoveryController. It then fills a TMainFormHooks with lambdas and hands them over through SetHooks. The hooks are StartDiscovery, UpdateButtonClick, StopThreads and CloseLink. StopThreads stops discovery first and then the writes. Both controllers end up holding the whole window, so nothing can run without a real QWidget.

My plan is for the window to implement a TDeviceView interface and to expose a TDeviceContext bundle: the devices, the hand-over, the live options and the loader options. The controllers take the view and the context. TDeviceControllers itself becomes the TDeviceCommands implementation, and the window holds a plain pointer to it through SetCommands. I prefer this to keeping the std::function hooks. One interface object is explicit, and tests can fake it. The window's existing rule that an unset callback does nothing carries over as a null commands pointer. InstallDeviceControllers still parents the controllers to the form. The form's header has to say that the commands must outlive the window's destruction, because the destructor calls StopThreads. Keeping the QObject parent as an explicit argument means a test can construct the controllers without a form.

Other pieces have to change with this. The discovery and write controllers need new constructors. Direct form calls such as LogDeviceMessage, CreateDevicePanel and LoadFirmware must go through the view, and the panel and widget includes come out of discovery. A test should pin down that StopThreads still stops discovery before writes, that CloseLink reaches the channel, and that discovery merges work against a fake view.